A right-click in a view shows no context menu today: the menu layer has no way to pop a menu up for a click. The editing view needs a context menu with validated items, and tests need to check which menu was shown last, without a real windowing backend.

The Menu class can send an item's action and handle key equivalents, but it has no way to present itself for a click. I want a static popUpContextMenu that takes the menu, the event and the view. A null menu should be ignored. For a real menu it calls update() first, so items are validated before anyone sees them, and then it records the menu. shownContextMenu answers with that record until another menu is shown. I keep the record as a weak_ptr in a function-local static. That way the view layer does not keep the menu alive, and there is no global to initialise at startup. Once the owning view drops its menu, the answer becomes null.

View::rightMouseDown will ask menuForEvent and pop up whatever it returns, or pass the click on to the responder chain. The editing view overrides menuForEvent to rebuild its menu on each click inside its content rect. Tests should cover a few cases: shownContextMenu returns the menu after a right-click on the page, it stays the earlier menu after a click outside the content rect that yields no menu, and item enablement reflects update().